When a command throws during a run that has a progress bar, the exception reaches the main loop. The editor offers to save and keeps going, but the main window stays marked as running with the progress bar still up. The window should return to its idle state so it can be closed.

Today OnExceptionInMainLoop only calls OfferToSaveAfter and returns true. Whatever run state the failed command set up is left as it was. If a command created a progress bar and marked the frame as running, the stack unwinds past the code that would normally tear them down. The frame then stays running, and probably refuses to close. Once control is back in the main loop no run can still be in progress. So the handler is the one place where it is always right to clear that state. If m_frame exists and IsRunning() is true, I call DeleteProgressBar and SetRunning(false) before offering to save. Patching each command's error path would miss whatever throws next.

The existing smoke test already binds a menu command that throws. I'll have it create a progress bar first, through main_window().CreateProgressBar(), so there is a leftover run. For each save choice it should then check that the frame is still shown and that IsRunning() is false, along with the existing checks on the saved file and the modified flag.